The desk tests wait on asynchronous work with Qt's retry-and-compare macros. These tests run under GoogleTest, so when one of those waits times out the failure does not reliably show up as a failing test with a readable message. Two places also sleep a fixed 800 ms for the view's appearing fade and hooks, which is slow and can be too short on a loaded machine. I want every wait to end as soon as its condition holds. A timeout should fail the test through GoogleTest and show what was actually on the page.

Right now the desk tests mix two frameworks. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT poll the event loop and then fall back to QCOMPARE or QVERIFY. Those report through QTest's own logger and leave the function with a bare return. Inside a GoogleTest TEST_F body that probably means a timeout is logged by Qt but is not counted as a failure, or at best has no clear message. That hides the cases I most need to see, such as the tutor never answering or the question note never landing. The waiting-question test also sleeps QTest::qWait(800) twice, "past the view's appearing fade and its hooks". That is a guess at timing, not a condition.

I'll keep the polling and move the judging to GoogleTest. QTest::qWaitFor runs the event loop until a predicate is true or the timeout passes, and returns whether it succeeded. For the notes comparisons I'll wait on the equality and ignore the result. I then follow with EXPECT_EQ on the same vectors, so a mismatch prints both the expected and the actual note lists, not just "false". For the wait on turns and blocks I'll wrap qWaitFor in ASSERT_TRUE, because everything after it depends on a turn existing. The loop over learn topics gets the same treatment: an EXPECT_EQ there lets the remaining cases still run after one fails. I'll name the expected vector once as a local `question` so the wait and the check can't drift apart.

The two fixed sleeps become a wait until the desk's issue view reports that it has appeared, up to 5000 ms, under ASSERT_TRUE. The point of those sleeps was only that the view's hooks had run before checking that no stray note was written. The view needs to expose that state through something like `appeared()`. I still need to check that this flag is set only after the hooks that consume the pending question have run. If it is set at the start of the fade, the negative check "no note in the other notebook" would pass vacuously.

After `library->flush()` the code re-polls until the saved notebook holds turns. I believe flush writes synchronously, so a plain EXPECT_TRUE straight after it should do. It needs a look at flush to confirm it doesn't hand the write to the scheduler. If it does, the check would turn flaky rather than slow.

The screenshot test gets the same change from a QTRY verify to an asserted qWaitFor, so the pattern stays consistent across the app tests. What the tests should pin down is unchanged. The shelf question becomes the first note and is answered and saved. A waiting question reaches only the notebook begun for it and is then cleared. An empty question leaves an empty notebook. Learn topics are trimmed and blank ones dropped. What changes is only that these now fail visibly, and a passing run no longer sleeps the fixed 800 ms.